Deciding whether a mesh is near a mover should not force the mesh's triangle index to be built, and that build can fail for lack of memory. Gathering a mover's contacts with one mesh also walks all of the mover's contacts. Both get slow with many meshes or contacts.

Today `meshBounds` calls `refreshTriangleIndex` before it can report bounds. That call allocates a `TriangleIndex` if there is none, lists any new triangles, and may rebuild the box tree. Only after that does it read `index.bounds` and `index.allFinite`. So a cheap near-or-not test pays for full indexing, and it fails whenever memory runs short. `collectNamedTriangles` counts the mover's whole contact list and then walks it again, even when the mesh has only one or two referrers.

I'll have the mesh itself carry `bounds` and `allFinite`, updated in `linkTriangle` as each triangle arrives. When `triangleCount` is still 0, the box is taken as is rather than united with the empty `Box3{}`. I'll also add a `referrerCount`, kept in step by `setContactMesh` and `unlinkFromMesh`. With that count, the contact walk can choose the shorter of the two lists. It needs `owner` and `contactCount` on the contact side as well. The bounds only grow, so it still needs a look whether triangles are ever removed from a mesh. A test should pin down three things. The bounds must equal the union of all corners, starting from the first triangle. A non-finite corner must make `meshBounds` return false. `referrerCount` must match the referrer list after contacts are set and then cleared.